When the change-style command opens on an existing hatch or text object, only the width, pattern or font, and text are taken from that object. The hatch angle and scale, and the text direction, slant, width and height, don't reflect the object. They should start from the object's actual values, so editing one setting doesn't silently reset the others.

In change_style_command, the StyleValues are seeded from the first found object. Width always comes from the WIRE. A HATCH also supplies its pattern, and a TEXT2 supplies its font and text. The numeric params are never filled in, so they keep whatever default StyleValues holds. That default probably isn't the object's value, and applying the style would then overwrite the real angle or layout. I could detect "unset" with a sentinel value instead. But angles can legitimately be any finite number, so no sentinel is safe. Copying every value from the object is simpler and correct.

For a hatch, params[0] gets values[1] (angle) and params[1] gets values[0] (scale). That order is swapped, so it needs a comment, and I must check that whatever reads params uses the same slots. For text, the four layout entries map to params[0..3] through the kText2 index constants. A test should open a hatch and a text with non-default angle and layout values, change only the width, and confirm those values stay the same.